When a Lua file fails to load, the game logs the error and rethrows, but it also pops up its own exception dialog, which can print the exception to standard output. The failure should be reported once, through the log and the rethrown exception. Nothing extra should appear on standard output.

In both GameLua::loadLuaFile and GameLua::loadLuaFileToObject, the catch block for lang::Exception prints a debug line, logs an ERROR line with the file name and messageOf(e), calls e.showExceptionDialog(), and then rethrows. The exception keeps going up to the caller, which will report it anyway. So the dialog call reports the same failure a second time, and it is probably what puts the "EXCEPTION" text on standard output during start-up. The fix is to drop the showExceptionDialog call in both places and keep the logging and the rethrow. Any dialog then comes from whatever finally handles the exception. I will not add a flag to suppress the dialog, because the catch blocks never need it when they always rethrow.

The start-up test that breaks loading should capture stdout around run.start(). It should check that the message still carries the reason and that the captured output has no "EXCEPTION" in it. Whether the top-level handler actually shows the reason is something I still need to check.